The gallery's "Informes" page shows the report designer opened on the sample sales report, but we have no way to produce screenshots of that designer for the documentation. The designer now has a canvas page view beside the outline, plus side panels. We need a way for the screenshot tooling to open that designer window on the sample report with the sales data attached. It should capture it twice: once at actual size with a field selected, and once zoomed to show the whole page. The images then track the real UI instead of going stale.

Right now this file builds the gallery page through createReportPage, inside an anonymous namespace. That page embeds the designer in the gallery's own UI. Nothing outside the file can open a standalone NCRDMainWindow on the sample report for capture. The screenshot driver needs such an entry point. I'll expose writeReportDesignerScreenshots, declared in reportpage.h. It takes a save callback (a QWidget and a file name, returning bool) so the driver decides where and how images are written. This file only stages the window.

The designer loads its report from a file argument via SetArgumento, so I write sampleReport into a QTemporaryDir as ventas.xml and fail early if the directory is invalid or the write fails. The sales model is made with createSales(nullptr). Nothing parents it, so a unique_ptr owns it, declared before the GalleryDesigner so it outlives both the designer and the window. The window from CreateMainWindow is also held in a unique_ptr, so every early return cleans up. I call ActualizaModelosDataSources after creating the window, the same order the data-dock test uses, so the data panel lists the host model's columns. Then I resize to 1400 by 900 and show the window.

activeDocument() can be null if loading failed, so I return false in that case. To make the first shot meaningful, I select the first field element inside the detail band through canvas()->selectElements. That way the property panel and the selection handles have content. Then I set zoom to 100 and save informes-disenador-100.png. For the second shot I call fitPage() and save informes-disenador-pagina.png. The result of either save is propagated. This file needs the canvas, canvas view, document and main window headers. A test probably should assert that both callbacks fire with those names and that a document exists with a selection.